In the filter dialog, adding several filters in a row from the keyboard does not work well. The user moves to the "<Add filter>" row, starts editing with F2 or Backspace, types a filter and presses Return. A new "<Add filter>" row appears, but the row just typed stays selected, sometimes alongside the new one. The next keystroke then edits the wrong row. After each filter is committed, the fresh "<Add filter>" row should be the only selected row and the current one, so the user can type the next filter straight away.

Today, when `OnItemChanged` sees the "<Add filter>" row renamed, it appends a new "<Add filter>" row, deselects the edited item, sets the last row current and selects it. That works when the text is set programmatically. When the change comes from the inline editor, though, the delegate commits the text before the editor closes. So `OnItemChanged` runs while the editor widget is still the row's index widget. Moving the current row at that moment makes the view close the editor itself. Then the delegate's own close runs as well, so the editor closes twice and the edited row is left selected. The current row also ends up wrong for the next key.

The fix is to wait until the editor has really closed. If `m_list->indexWidget` still holds a widget for the edited row's index, I set a flag. I connect to the item delegate's `closeEditor`, which fires after the list's own handler because that connection was made first. That slot clears the flag with `std::exchange` and chooses the new row. With no editor open, I choose the new row at once. I use a single helper that calls `setCurrentItem` with `ClearAndSelect`, which replaces the manual deselect-and-select and guarantees exactly one selected row. The header needs the helper's declaration and the flag member.

Tests should check that after a programmatic rename, the edited row is not selected and the current row is the new last row. A keyboard test should add three filters in a row with F2 and with Backspace. After each Return it should wait for the editor to close and then check that exactly one row is selected, that this row is "<Add filter>", and that it is the current item.